When an IEC 104 command switches a drawn scheme element (a breaker with no signal of its own), the event journal records nothing. Operators see the breaker change, but there is no journal line saying who switched what. Such successful commands should be journaled, named the same way their failures already are.

In ExecuteReceivedCommands the station counts each executed command. On failure it calls ReportRefusedWrite. On success it confirms to the server and does nothing more. A drawn element has no value line: its name is not in the signal table, so indexOf returns 0. That means the usual signal-change journaling never fires for it, and LogSwitchCommand also returned early when the index was 0. So when the write succeeds and the index is 0, I call LogSwitchCommand. Inside it, the drawn-element case now writes a journal line under the element's name with the action text, the same way failures are named. It only does this when the scheme windows actually find a drawn element of that name. Ordinary signals already get their line from the value change, so I restrict the call to index 0 to avoid logging them twice.

LogSwitchCommand still returns early when the value maps to no switch action, so commands that are not switchings stay out of the journal. A test should send an IEC command to a drawn breaker and check for exactly one journal line naming it with the action. It should also check that a command to a normal signal adds no extra switch line.